Writing a new keychain item and replacing an existing one each carry their own copy of the same sequence: store the data, record the defaults entry, and undo the store if recording the entry fails. The copies can drift apart. Both operations should share one rollback path, so a failed entry always leaves the previous state (the old item, or no item) in place.

Today `Keychain::write` checks that no item exists, calls `store_->store`, then `defaults_.setBool(defaultsKeyFor(itemName), true)`, and on failure calls `store_->remove` and returns the error. `Keychain::replace` looks up the existing value into `before`, stores, and sets the same defaults key. Its rollback on a failed entry follows and probably puts `before` back. The only real difference between the two is what "previous state" means. For `write` it is always no item, which is just an empty `before`. So I am moving the store, entry and rollback sequence into one private helper that takes `before` as an optional. `write` passes `std::nullopt`, and `replace` passes what its lookup found. The helper is declared in the header with a comment describing the restore contract.

Each caller keeps its own lookup and error handling, so the duplicate check stays in `write`. I need to confirm that an empty `before` removes the item, so `write` still undoes its store the way it did with `store_->remove`. Tests should cover a failing `setBool` in both paths. For write, no item should remain afterwards. For replace, the old data should be back. A store refusal should return its error without touching defaults.